The JSON text quoting in the dump output and the fault-line printing elsewhere each carry their own copy of the same code page 437 escaping rule. They could drift apart, though both are meant to follow one rule. Terminal-safe text should come from a single shared definition so the two always agree.

Today JsonText walks each byte. It backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7F as \u%04x, sends bytes at 0x80 and up through platform::Cp437ToUtf8, and passes everything else through. Printable in another file repeats the same control-byte and high-byte logic, minus the quote handling, and its comment even says it follows the rule of tallimer-dump's JSON texts. I am moving that rule into the platform layer as EscapedCp437, next to Cp437ToUtf8, and having both callers use it. Printable becomes a one-line call.

JsonText still has to escape '"' and '\\' itself, because the shared rule is for terminals and text files, not JSON. So I keep that branch and hand every other byte to the helper as a one-byte string_view. A test should pin a byte string mixing '"', '\\', 0x1B, 0x7F, 0x80 and plain ASCII, and expect the same JSON output as the current code.